Several read-back checks end the same way: on any difference they report the collected verify errors for the device and return KIV_READ_DIFFERENT_ERROR, otherwise success. Each check repeats this block. It should be written once so every comparison reports and fails identically.

Today readVerify and firmwareReadBackCheck each finish with the same tail. If their compare set different, they call ReportVerifyErrors with takeDifferences(device) and return KIV_READ_DIFFERENT_ERROR. Otherwise they return KIV_SUCCESS. A non-success rc from the comparison still returns first and skips reporting. The duplication invites drift, for example one path forgetting to drain the differences. I want a single JobSteps member, declared next to imagesCompare and partialCheck, that takes the device and the flag and returns the code. Each caller keeps its own early return on rc, so the error-before-verdict order is unchanged.

It has to be a member because takeDifferences is. takeDifferences locks mu_, so the new helper must not hold that lock itself. Other comparison paths probably share the tail and should get a look. A test should check that a difference yields KIV_READ_DIFFERENT_ERROR, reports once, and leaves the device's difference list empty. A clean compare should return success and report nothing.